When a stored gateway password decodes to bytes that include a zero, decoding always stops at that zero. If a CR or LF comes after the zero, the tail is silently dropped and the login goes ahead with the shortened password. Such a password should instead be refused as unsendable before anything is sent. A plain zero-terminated password must still decode as before.

Right now `decodePassword` walks the hex pairs, subtracts the key byte and breaks at the first zero byte. The stopping rule is fine for ordinary zero padding. But when a CR or LF follows the zero, the tail that could reach the server as commands of its own is simply thrown away. The truncated prefix then goes out as if it were the whole password, and the odd content is hidden from the login path.

I'll decode every pair first and only then look for a zero. If no CR or LF appears at or after it, I cut the text at the zero, which is the old result. Otherwise I keep the full text, including the zero and the line break, so the existing unsendable check refuses it. I still need to confirm that the check covers this case. A CR before the zero with nothing after still gets cut and keeps that CR. The header comment should state the rule.

Tests should pin down three cases:
- "abc" followed by a zero and filler decodes to "abc".
- "abc", zero, CR LF and more text comes back whole.
- That second password leads to a refused login with nothing sent.